Several corpus test files each carry their own copy of the loop that lists the ".sat" files in the corpus folder, mostly through POSIX dirent. The copies differ slightly and tie the tests to POSIX. I want one shared, portable, sorted listing used everywhere.

In this test file, CorpusFiles opens zvtest::CorpusDir() with opendir and keeps each name longer than four characters that ends in ".sat". It sorts the names and returns an empty list when the folder cannot be opened. Nearly the same loop appears in several other corpus tests. One of them already uses std::filesystem::directory_iterator and returns "(no corpus)" on error. Another builds full paths from ZV_CORPUS_DIR and sets a corpus flag when opendir succeeds. I'm adding a zvtest::CorpusSatFiles helper next to CorpusDir that uses std::filesystem with an error_code, sorts the names, and returns an empty list on failure. I'm not building it on dirent: std::filesystem is already in use there and it removes the POSIX-only include.

Here CorpusFiles just forwards to the helper, and the <dirent.h> include goes. Callers that need a placeholder add "(no corpus)" themselves when the list is empty. One subtle point: the block-file helper now reports a corpus only when it actually holds .sat files, not merely when the folder exists. A test should pin the filter: sorted bare names, exactly the ".sat" suffix, and a name that is only ".sat" left out.